The test TheCloseDispatchesNoEventASecondTime in the Workers fixture is flaky. It arms the wait-failure right after opening the port, so the status worker's very first wait can fail before it is pending. The CTS event is then never delivered. The test should reliably check that closing the port dispatches no event a second time.

The test opens the port with SetOpen(true). It then immediately calls device.Fail(FakeSerialDevice::cWaitCommEvent, true), on the assumption that the status worker already has its first WaitCommEvent pending. Only the waits after that one should fail. Nothing guarantees this ordering, because the worker starts asynchronously. If Fail is armed before the first wait is issued, that first wait fails too, the raised EV_CTS is probably never observed, and PumpUntil for cts == 1 times out.

I plan to pump the queue until device.Calls(cWaitCommEvent) is at least 1 before arming the failure, and I will wrap that wait in ASSERT_TRUE so a timeout is reported clearly. Making the failure apply only from some call index onward would also work. However, that probably changes the fake device's API, and a test-side sync is local and easier to read. I will rewrite the comment to state the ordering requirement. The rest of the test stays the same: raise EV_CTS, expect exactly one CTS callback, then pump 100ms.